Several of the scene test sources, including the PROTO scene tests, do not follow the project's C++ formatting style. They use four-space indentation and put `protected:` flush left, while the rest of the code uses two-space indentation with access specifiers indented by one space. Running the formatter over these files therefore shows large diffs, which clutters reviews and hides real edits among whitespace noise. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does or checks.

The PROTO scene test file holds a fixture, `ProtoSceneTest`, that resets the node, router, proto and factory globals in `SetUp` and clears the factory in `TearDown`. It also has a helper, `MaterialOf`, that digs from a `KsCustomNode` through its private copy to the `KsMaterial`, and three tests. One checks that a colour field reaches each instance's material and that construction and destruction counts balance. One reads every corpus file containing "PROTO" under "good" and "bad" and checks the counts and that `GetBuildDepth()` returns to zero. The third checks that listed corpus files realise into a single `KsCustomNode` root and that the two-deep containment file bottoms out in a `KsGroup`. All of it is indented four spaces per level, and the access specifier sits at column zero.

What is wrong is only layout. The hostile, deep-scene and event-work test fixtures have the same four-space shape, so this is a family of test files that were probably written before the formatter settings were applied, or without running it. I want each of them brought to the formatter's output: two-space blocks, `protected:` at one space, continuation lines indented four from their statement, and long expressions wrapped where the formatter chooses to wrap them.

I could hand-edit the indentation, but the better course is to run the formatter over the files and keep exactly what it emits. Hand edits would drift from what the tool produces on the next run, and the point is that a later formatter pass reports nothing. I also want no mixing of logic edits into this work. Even small tidy-ups such as renaming `look` or restructuring the case table would make the change harder to verify as behaviour-neutral, so I leave every token as it is.

There are a few places to watch. String literals in the PROTO source given to `Realize` must not be split or rejoined, because their contents are the scene text. The formatter keeps them as written and only shifts their indentation. The `<< item.path();` continuation under the long `EXPECT_EQ` and the brace-initialised `cases[]` table get re-indented, but their tokens stay the same. In the hostile fixture the path-building expression is rewrapped at a different operator, with `"_" +` moving to the first line. That changes only where the line breaks, not the order of the concatenation. The scoped blocks that make `KsPartition` destruct before the count comparisons must keep their braces. Re-indenting does not touch them, and that matters because the balanced-count assertions depend on that scope.

Beyond this file, the same pass is needed on the other scene test sources that still use the old layout. The hostile, deep and event-work tests are in the same state. There may be more test files like them, so I still need to run the formatter's check mode over the whole test directory to find any stragglers rather than assume these are all.

No new test is needed, because nothing observable changes. What pins this down is that the suite compiles and every test, including the corpus walks and the `GetConstructedCount`/`GetDestroyedCount` balance checks, passes exactly as before. A second formatter run over these files should then produce no further changes, which is the real acceptance check that the layout now matches the style.